A workbook with many sheets, each holding only a cell or two, takes far more memory than its contents justify. A small file can therefore unfold into gigabytes while it is read. Every sheet's cell storage starts with sizeable fixed allocations, whether it holds one cell or thousands. A file with many distinct cell formats is also slow to load, because each new format is compared against every format already in the list. Small sheets should cost little memory. Adding or looking up a format should stay fast as the list grows. Large reports must still read as before.

Today the first insert into an empty `TsRowColAVLTree` creates a block and reserves `kBlockSize` entries up front. `TsCells` hands out records from slabs: the first `kSmallSlabs` (4) hold `kSlabSize` (4096) cells each, and later ones are large blocks. So a sheet with one cell pays for a full block plus a 4096-cell slab. Across many tiny sheets that becomes the dominant cost. The read budget is being tied to package size, so this overhead would make small packages hit the limit or balloon in memory. `TsCellFormatList::IndexOf` scans every record with `SameCellFormat`, and `Add` calls it each time in a list without duplicates. That makes loading N distinct formats quadratic.

For storage, I stop reserving in the first tree block and let it grow with its items. Slabs begin at `kFirstSlabSize` (16) and double with each new slab, with the shift capped at 16. Once a slab's byte size would exceed 2 MiB, it switches to the large-block capacity. `TSlab`'s large test uses the same threshold with `>`, so the two agree. A sheet of one cell then costs little, while a sheet of millions still reaches large blocks after a handful of small slabs. I prefer this to just shrinking `kSlabSize`, which would multiply slab count for big sheets.

For formats, I add a hash index from a hash of exactly what `SameCellFormat` compares to the ascending indices of the records with that hash. The hash has to be equal for any two records it calls equal. So it mixes a field only when the matching used-formatting flag is set, and a border side's style only when that side is in the border set. Keeping the indices ascending means `IndexOf` still returns the lowest matching index, as the linear scan did. A list that allows duplicates keeps the scan. The hash goes stale if a record is mutated in place. So `Items` and `GetPointerToCellFormat` return pointers to const, and callers that wrote through `PsCellFormat` need a look. `Clear` must empty the index. `Delete` shifts indices, so it has to rebuild or adjust the index too.

Tests should pin these down:
- A workbook of many single-cell sheets stays small.
- `IndexOf` and `Add` return the same indices as before, including the first of equal records.
- Formats that differ only in unused fields, or in the style of a border side that is not set, still match.
- After `Clear` and after `Delete`, lookups stay correct.
- A duplicates-allowed list still appends every record.